Opening the menu takes longer than it should. Every time the menu form comes up, it builds the whole question grid of numbered buttons, and each of those buttons carries its own style sheet. That happens even for a pupil who only looks at the menu and never starts a lesson. The buttons should only cost anything once a lesson actually needs them. Everything the menu and lessons do today must keep working the same way.

Right now buildQuestionGrid makes the frame and its picture label, then creates all kMaxQuestions SSCommand buttons. It wires each one's click handler, fills m_cmdFrage, and finally hides the frame. I want to move the button loop into its own idempotent builder that returns early if m_cmdFrage[0] already exists. buildQuestionGrid then only makes the frame and label and hides the frame. I could build the buttons lazily inside showFrame, or per button. A single all-or-nothing builder keeps the indices consistent, though, and checking the first slot is enough because the loop always fills every slot.

Every path that touches m_cmdFrage has to call the builder first. startLesson iterates the array and shows each button. refreshGrid reads the buttons by index, and it already returns early when the runner isn't running. The public accessor questionButton also reads the array, so it loses its const and becomes an out-of-line function that builds on demand. The header declaration changes with it. Any other use of m_cmdFrage in the file still needs a look. A test should check that questionButton(i) returns a non-null button with the expected object name cmdFrage<i> before any lesson has started. It should also check that a lesson start leaves all the buttons in place and visible, without creating them twice.